The download-article job class has grown too large. It owns the naming, creation, saving and loading of its three working files in the jobs folder, and it also keeps the per-file outcome bookkeeping and the summary counts. This makes the class hard to read, and those parts cannot be tested on their own. The wanted outcome is a job class that hands these responsibilities to focused pieces, while keeping today's behaviour. Callers and tests must keep reaching the working-file names through the job, and removal, path refusal and orphan cleanup must keep working.

Right now TJob_DownloadArticles keeps the public strings ListFileName, RememberFileName and ExtractedFileName. It makes the files through a local createJobFile helper that calls mkstemps with a prefix, and it joins names to the jobs folder through jobPath. It writes them with saveRemember and saveExtracted. It also holds extracted_ and computes TDownloadSummary itself: for each file the worst entry status wins, and a file with no entries falls back to its remember flag. It also holds home_. The orphan cleanup and the tests read the three name strings directly.

I want the working files handled by one object that owns the home path and the three names and knows how to save the remember list and the outcomes. The job keeps that object in files_ and exposes it through workingFiles(), with a const and a non-const overload. The outcome entries, the summary and outputFiles move to a separate outcomes holder, and the job forwards to it. I could keep the name strings as public members on the job and only move the I/O code out. But then the names and the code that uses them would live in two places, and every caller would still be tied to the job's layout. Exposing the whole object keeps the names next to their logic. home() now forwards to files_.home().

Every reader of the old fields has to change. In TCleanUp::orphanJobFiles the names now come from d.workingFiles(), and empty names are still skipped. The tests need the same change. They must still show several things: a truncated remember file makes the job start over with the damaged-progress message, the names survive a round trip through the queue file, beforeRemove deletes all three files, and a record with a ListFileName such as "../../etc/passwd" makes readJobFile report an incomplete read. The summary rules, including the worst-status ranking, need to carry over to the outcomes holder exactly as they are now.